The loans screen decides whether a balance is "zero" in several places, and they don't agree. A side is marked settled when its amount is under one cent, but a person counts as open, and gets a "Pay back" or "Receive back" button, when the amount is above nine-tenths of a cent. A leftover like 0.0095 is therefore shown as settled while the person still appears open. Other money screens use different cut-offs again. Every screen should judge "nothing owed" and "something owed" by one shared rule, so the same amount never reads both ways.

In this file the near-zero tests are written out by hand with two different cut-offs. The `_LoanSide` constructor sets `m_settled` from `std::abs(amount) < 0.01`. `_LoansView::openPerson` and the two guards in `personCard` use `std::abs(...) > 0.009`. The pay-back and receive-back actions are offered only when `toPay` or `toReceive` is `> 0.009`. Any amount whose magnitude is between 0.009 and 0.01 is settled by one test and open by the other, so a card can draw a settled side next to a person who is still listed as open. Other screens use `-0.004` for "negative", `0.004` for "positive" and `0.005` for "prices differ", so no single cent rule exists anywhere.

I could just line up the literals in this file, but that only fixes one screen and leaves the next hand-written epsilon to drift again. The other money screens are being moved to shared helpers in core/money.h, so this file should use them too. The settled flag, `openPerson` and the "show this side" guards become `Money::same(x, 0)` or its negation. The action guards become `Money::owes(x)`. Then "settled" and "open" come from one function and are exact opposites by construction. The action guard probably keeps its meaning of a positive amount above the cut-off, but I still need to check how `owes` treats its boundary.

Edge cases: amounts right at the cut-off, tiny negative leftovers such as -0.003, which should count as settled and get no action, and real negative balances. A negative `toPay` still shows its side, because `!same` is true, but gets no button. The `taken > 0` and `repaid > 0` checks stay as plain comparisons. They ask whether any activity happened at all, not whether a balance is zero, so I leave them alone.

A test should pin the agreement. For amounts on each side of the shared threshold, `openPerson` must be true exactly when the matching `_LoanSide` is not settled. The action must appear only for a positive amount that is not settled. The test should ask the helpers directly rather than hard-code their threshold values.